Today, sharing with the server is all-or-nothing from the command line. The batch decoder can decode a log and post its frames with --share, but nothing else. I can't see what would be posted before posting it. I can't ask how sharing stands or put rejected frames back after fixing a setting. I can't fill the station archive from old logs without writing records. I can't write records back out of the archive, or send the archived history the server never had. The user-facing options are --dry-run, --share-status, --share-retry-rejected, --import, --from-archive, --since and --until.

Today runBatchDecoder has one shape. It parses the options, answers --help and --version, and optionally builds a BatchSharing from the settings. It opens the output and builds a LogStreamDecoder that always writes records through makeRecordFormat. Then it follows a file or loops over the inputs, and at the end writes the left-out frames, the summary, and finishes sharing. Everything flows from decoding lines, so there is nowhere to hang a run that reads only the archive. There is also no way to stop the records being written while still collecting frames.

The two answer-and-exit modes, --share-status and --share-retry-rejected, need neither the record format nor the inputs. I handle them right after --help and --version. Each writes to standard output through a BufferedWriter of its own. A failed flush becomes ExitBrokenPipe on EPIPE, otherwise an error naming standard output. runShareStatus and runRetryRejected live elsewhere, probably with the other archive runs.

For --import and --dry-run the lines still have to be decoded, because the accepted lines carry the frames, but no records should appear. Rather than teach the decoder a flag, I give LogStreamDecoder a second constructor that takes the caller's RecordFormat. I pass it a small local NoRecords class whose writes do nothing. The frame handler then routes frames to the importer or the dry run instead of BatchSharing. A dry run still calls BatchSharing::create so the settings are checked as a real run checks them, but it keeps a DryRun opened on the archive and never keeps the sharing object. The dry run's forms go to csv, one per frame the server has not yet sent or rejected.

--from-archive takes a different path with no decoder at all. Either the dry run lists archived frames in the window given by --since and --until, or writeFromArchive writes them through a real format, whose leftOut() I keep. With --share, a successful write is followed by offerArchived so the history the server never had goes out. Because the decoder now lives inside one branch, leftOut and counts have to move out into variables. counts is optional and only set when lines were decoded, so the summary and the import summary are written only then. The import summary uses counts->rejected.

Edge cases. With --import and --follow, nothing would ever be committed until the end. So the idle callback commits before sleeping, which keeps what arrived within a second; its failures are ignored there and reported by the final commit. A failure remembered by the dry run surfaces after the inputs, with status ExitFailure. Failing to open the archive for import or dry run reports the archive path from archivePathOf and fails before the output is touched. BatchSharing::create moves its conf reading into a shared readStationConf so import can read the same settings.

Tests should pin a few things. Dry run writes forms and no records, and leaves the archive unchanged. --import writes no records, keeps the accepted frames and prints its summary. --from-archive respects --since as inclusive and --until as exclusive. --share-status and --share-retry-rejected exit without reading standard input. A broken pipe on the status output yields ExitBrokenPipe.